Several source files in the project, including the message-box tests, are not laid out the way the project's formatter would lay them out. A long EXPECT_EQ is wrapped where it fits on one line, and a QMetaObject::invokeMethod call sits on one line where the formatter would break it. The wanted outcome is for these files to match the formatter's output exactly, so that later reformatting leaves them unchanged and diffs show only real edits.

The message-box test file holds two statements the formatter would lay out differently. In AQuestionWithNoAsDefaultKeepsYesOnItsKey, the EXPECT_EQ on ShowMessageBox with YesNoDefaultNo is wrapped before MessageBoxAnswer::Yes. The column limit the formatter uses probably lets the whole call fit on one line, so I join it. In the cross-thread test, the QMetaObject::invokeMethod call that queues QCoreApplication::exit(0) is on one line. The formatter breaks it after the opening parenthesis, because a lambda argument is followed by another argument. I keep that break even though it looks odd, since fighting the tool would only bring the same difference back on the next run.

Nothing about what runs changes. The tests still expect Yes, the default button "否", exactly one "&Y" button text, and exit code 0 before the 10-second timer fires. The same pass also covers other files: the ShowMessageBox declaration, the AnswerNextBox declaration, the order of the using-declarations, aligned comments, and long fprintf and EXPECT_EQ calls. No new test is needed. The check is that the formatter makes no further changes to these files and that the existing suite still passes.